The nodes, archive programs and echo lists editors each have their own list with Ins, Del, F5 and F6, and each test file checks those keys all over again in its own way. The checks drift apart: one file covers the empty list's blank slot, another covers paste before any copy, and a third covers the upper-cased name. The three lists should behave as one kind of table, with one shared set of tests for the list keys. Each editor's own tests should keep only what is particular to that table.

Today the archive programs test file drives the editor through archive_programs_menu(). It checks the program list's keys itself. InsAddsAProgramBeforeTheBarWithAnUpperCasedName covers an empty list, home and end. It also checks that a cancelled or empty name adds nothing. CopyAndPasteGiveTwoProgramsOfTheSameName checks that F6 before any copy does nothing and that a paste carries the pack command. The nodes and echo lists files each do the same for their own records, with small differences in which cases they reach. The list behaviour is the same in all three, but it is tested three times, unevenly.

The code is moving toward one table abstraction. The header declares a TABLE_LIST_MODE for a table's list, which covers backdrop, insert, delete, get, put and the blank last slot. It also pairs each table's list entry with a menu for record k, starting with node_table_menu and node_record_menu and going on to archive_program_table_menu. With that shape, the list keys belong to the shared table code. Their tests belong in table_menu_test.cpp, where each table can run through the same cases. Keeping a copy of the Ins/F5/F6 tests here would check the shared code a second time, through one table only. That copy would also have to be kept in step with the shared file. So I drop those two tests here and change the file's opening comment to point readers to table_menu_test.cpp.

What stays here is specific to archive programs. ANewProgramShowsOnlyItsName checks the record menu of a fresh program. EachFieldIsEditedInItsBox checks every field, including a long pack command that survives both Enter and Esc. TheProgramMenuSharesItsBarWithTheOtherOptionMenus checks that option_cursor is shared. Most important is NodesKeepTheirProgramAcrossInsertsAndDeletes. Nodes refer to a program by position, so inserting or deleting a program must shift each node's arctype. That is a hook of the archive table, not generic list behaviour, so it stays here. Each of these calls to archive_programs_menu() now goes through archive_program_table_menu(), which is only a rename at the call site. The key sequences and expectations stay the same.

Some edge cases were pinned here before, and I need to confirm the shared tests still cover them for archive programs. The first is that a typed name is stored upper-cased ("zip" becomes "ZIP"). The next two are that a cancelled box or an empty Enter adds nothing, and that F6 with nothing copied leaves the list alone. The last is that a paste copies the whole record, including the pack command, and not just the name. The upper-casing is probably specific to the program name, so it may belong in the archive table's insert hook. If table_menu_test.cpp does not check it per table, I should add it there, not lose it.

The sibling files change in the same way. The nodes file drops its empty-slot, insert, delete and paste-before-copy tests. It keeps one test showing that a pasted node has a flag list of its own. The echo lists file likewise narrows its Del/paste test to the separate-flags check. Those deep-copy checks stay per table because each record type owns different nested data. All callers of the old nodes_menu, archive_programs_menu and echo_lists_menu names need updating, including wherever the main menu dispatches to them. That still needs a look beyond the test files.

The tests should pin down the following. Every archive-specific test still passes under the new entry point. Node arctype references still follow program inserts and deletes. The shared table tests run the Ins, Del, F5 and F6 cases, with blank slot, cancel, empty input and paste-before-copy, against every table, archive programs included.